When a source frame's size differs from the camera picture, the converter allocates a new scaled picture buffer on every frame. A steady source should be scaled without any per-frame heap allocation. The allocation test should also be able to see libwebrtc's malloc-backed buffers.

Today, when the source size differs from the layout's scaled size, convert calls frame->Scale(...)->ToI420(). That makes a fresh libwebrtc buffer for every frame, even when the source and layout sizes never change. I want to keep an I420Buffer member named scaled_. It is recreated only when it is missing or its width or height no longer matches next.scaled_width and next.scaled_height. Each frame, ScaleFrom(*frame) writes into it, and picture then points at it. This uses the same libyuv box-filter scaling as before, so the output should probably not change. The header needs the i420_buffer include. The existing require on the picture's size still holds, because the buffer is sized to the layout.

The allocation test counts only operator new today. libwebrtc's picture buffers come from malloc, so a regression here would go unseen. Outside the sanitizer build, the test should also replace malloc, calloc, realloc and the aligned variants, forwarding to glibc's __libc_ entry points. It should track the largest block too. Under the sanitizer, the allocator must be left alone. A test should pin that a steady, differently sized source allocates nothing after the first frame.